Through the host's application connection, every Transact-SQL batch commits on its own. A caller that saves in several batches, such as the batch-number rule save, can leave half its writes behind when a later batch fails. Callers need to group batches so that all of them land together or none do after a rollback. A failing batch must still leave nothing behind. Nesting, or committing or rolling back with nothing open, should be reported. Separately, an ODBC connection string that names a missing SQLite file silently creates an empty database. It should be refused like a missing plain file path.

Today SqlConnection gives each batch its own transaction. ExecuteBridged calls Begin(program.writes), runs the steps, drops the temp tables and commits, and rolls back on any exception. ExecuteOnServer sets XACT_ABORT ON, begins, runs and commits. That is correct for one batch, but nothing spans two. The AppConnection interface is gaining BeginTrans, CommitTrans and RollbackTrans, so SqlConnection has to track an open unit (inUnit_) and stop committing per batch while the unit is open.

Most of the work is in the two execution paths. On the bridged SQLite path, a nested BEGIN would fail. Simply skipping Begin inside a unit would also be wrong, because then a failing batch would leave its partial steps inside the unit. So inside a unit I wrap the batch in a savepoint. On success I drop the temp tables and RELEASE the savepoint. On failure I roll back to the savepoint and release it. I run those two cleanup statements through bare QSqlQuery objects and ignore their errors, so the original HostError is the one that propagates. One fixed savepoint name is enough, because units do not nest and each batch runs to its end before the next one starts. On the server path I considered savepoints too. But BeginTrans sets XACT_ABORT ON once for non-bridged connections, and SQL Server then ends the whole unit on any failure. The batch still leaves nothing behind, as the interface promises, but the unit is gone with it. I state that in a comment rather than fight the server.

BeginTrans refuses a second unit with E_FAIL. It calls Begin(true) so that the unit takes the write lock up front, and it sets inUnit_ only after Begin succeeds. CommitTrans and RollbackTrans refuse with XACT_E_NOTRANSACTION when no unit is open. Both clear inUnit_ before touching the database, so a failed commit cannot leave the flag stuck. A failed commit is also followed by a rollback, so the connection is not left half-open. I give these two HRESULTs named constants and replace the repeated literal -2147467259 with one of them. The repeated "QSqlQuery query(db_); Run(...)" pattern becomes a RunStatement helper, because the savepoint code needs it several times.

For the missing-file check, the constructor only tested plain paths. With an ODBC string I take the SQLite file from it through OdbcConnectionString::SqliteDatabaseFile. An empty result presumably means the string is not an SQLite one, and then I skip the check. The error now names the file rather than the whole connection string.

Edge cases that still need a look: ExecuteBridged has an early branch that runs the steps and returns without any transaction. I should confirm it behaves sensibly inside a unit. Probably it is fine, because the unit's transaction already covers it. The temp tables are dropped inside the savepoint, so a failing batch rolls their creation back as well. I also need to check that any other AppConnection implementations get the three new methods. The batch rule editor and BatRuleSave are being changed to use a unit of work, and Write now composes its SQL lazily, probably so that the SQL is built inside the unit.

Tests should cover these behaviours:
- Two successful batches inside a unit become visible only after CommitTrans.
- RollbackTrans discards both batches.
- On SQLite, a failing second batch leaves the first batch's rows and keeps the unit usable.
- A nested BeginTrans, and a CommitTrans or RollbackTrans without an open unit, throw with the expected codes.
- After a failed CommitTrans, a new BeginTrans works.
- An ODBC SQLite string naming a missing file throws before any database file is created.